The end-to-end test harness runs the program in a child process and collects its exit status and trace file. Anything the program prints to stderr goes to the test runner's own output and cannot be checked. Tests need to be able to assert on the program's error and warning messages, such as diagnostics for bad input. The default behaviour of other tests should stay unchanged.

Right now the fixture forks. In the child it does chdir into the per-test directory, sets HOME and the SDL dummy drivers, and runs the program. The parent waits, turns the wait status into out.status, and parses trace.txt into out.trace. The child's stderr is inherited from the test process, so diagnostics get mixed into the gtest output and nothing can read them. I want an opt-in flag on the fixture, off by default, so existing tests keep printing stderr as they do now. When the flag is set, the child opens stderr.txt in the test directory, truncating any old copy, and dup2s it onto fd 2. If open or dup2 fails it exits with 126, which is the code it already uses when chdir fails, so the failure shows up as a status the test can see. The parent reads the file back into a new Outcome field next to dir.

I'm using a file instead of a pipe because the parent only collects results after waitpid. A pipe would need draining while the child runs, or a chatty program could block. The file also stays in the test directory for debugging, just like trace.txt. The redirect happens after chdir so the relative path lands in the test directory. This needs an fcntl include for open. A test should set the flag, run a case known to write to stderr, and check that the message text appears in err. Another check worth having is that err stays empty when the flag is off.